When a run uses importance sampling (the -B change-of-measure file), the ASCII output file writes each observation with the ordinary value formatting. Weighted observations can be far below 1e-10, so they come out distorted. Those values should be written in full, so that they read back as the same double. Plain runs keep their current output.

Right now WriteASCIILines writes every observation of a packet as "pv index, FormatObservationValue(value)". OutputThreadFunc calls it for each DataPacket while the ASCII file is open. FormatObservationValue trims trailing characters and was meant for ordinary magnitudes. Under importance sampling the recorded values carry likelihood-ratio weights and can be tiny, so this text loses them. I give WriteASCIILines an `exact` flag and choose FormatExactObservationValue, which prints with "%.17g", when it is set. At the call site I pass `biasedRun != nullptr`. Plain runs then keep their existing format byte for byte. I could switch every run to seventeen digits, but that would change plain output for no gain and add noise to existing files.

The count clamp, the flush, and AbandonFile on fail() all stay as they are. If some other writer of observations, such as a binary or network path, formats values as text, it probably needs the same treatment, and I still need to check that. A test should pin down two things. A biased run's ASCII line for a value like 1e-15 parses back to the identical double. A plain run's lines are unchanged.